When a table has no engine identity and the database has never had an identity kept for a table made through SQL, looking up that table's identity queries a table that does not exist. The lookup fails. SQLite then keeps that error on the connection and reports it again when later statements are reset, so unrelated operations start failing or show a stale error. The identity lookup should quietly find no identity in such databases and leave the connection clean for whatever runs next.

Today tableIdentity first reads main.rl_tables for an engine identity. If that finds nothing, it goes straight to a SELECT on the kept-identity table named by kIdentityTable, filtered by an EXISTS check on pragma_table_info. That table is probably only created when the first kept identity is written. In a database where none was ever kept, the read fails on the missing table. The trouble is not only that one lookup: the failure leaves an error on the SQLite connection, and later statement resets surface it again. followKeptIdentity already guards this case by checking main.sqlite_schema for kIdentityTable before touching it.

I'll factor that existence check into a small helper, keptIdentitiesExist. tableIdentity will use it to return the empty engine result early when the kept table is absent, and followKeptIdentity will use it in place of its inline query. I prefer checking first over running the read and clearing the error afterwards. Clearing after the fact would mean reaching into connection error state, and the schema probe is cheap and already the pattern in this file. The probe also only runs after the engine lookup comes back empty, so tables with engine identities don't pay for it.

Edge cases: the sqlite_schema check matches name exactly. That is fine because the library creates the table under kIdentityTable itself. A test should open a fresh database, look up the identity of a plain SQL table, and expect no rows. It should then run further statements and confirm they succeed with no error carried over. It should also check that drop and rename still behave with and without kept identities.